A family's groupValue hook, used during blocking group reads, is given only the driver, the port and a register number. It cannot see which group is being read, so it has no access to that group's first register, register count or third field. Families whose decoding depends on the group therefore cannot handle those reads correctly. The hook should receive the group it is decoding for. Family classes should also be able to replace the group-read and write steps, along with the per-register decode, with their own versions.

DecodeRegister takes the port, the register, a `which` index, an optional row and a span out-parameter. When the family sets hooks.groupValue, it returns that hook's result straight away. Otherwise it falls back to the row's type rule and the unsigned handling. The three places in ReadGroup that decode a value all already have the TParamGroup `g` in hand, the one-row-per-register case, the sequential walk and the chunked reads, but it stops at DecodeRegister. That is the only reason the hook never sees it. Giving the hook the group is the direct fix, because ReadGroup already knows it. Any other route would mean the hook works it out on its own.

I will add `const TParamGroup& g` to DecodeRegister just after the port and pass it on to groupValue. The hook's signature and its comment in TDriverHooks change to match, so every existing family that sets groupValue needs its signature updated too. That needs checking across the families. The default decode path does not use `g`, so reads without a hook behave as before.

In the header I am moving Locate, ReadGroup, EncodeParam, SendParam, WriteVariable, CacheSlot and DecodeRegister to protected. ReadGroup and the write steps become virtual, so a family class can replace one step without copying the rest. WriteBit and the other helpers stay private. The group-read test table gains a case in which bit items are not fed (feedBitItems false). On a from-first-item read it should leave the bit item at "0" while the registers around it still decode. The existing strategy cases should keep passing unchanged.